Today the program's questions and messages, such as "Couldn't read file" when a show given at start can't be opened, go straight to real dialogs. Tests can't check them, and a headless test run can block on them. The program should let these prompts be answered by something other than the person at the desk. Then the main-window tests can run unattended and confirm that a failed open at start reports the error to the user.

Right now CShowApp builds its ProfileStore, then a CDoc from the profile alone, then the CMainFrame. Anything that needs to ask or tell the user is wired to real Qt UI. The main-frame test for a show that can't be opened can only check that the new show stays and the title is "Lanternfly". It can't check that the user was told anything. CDoc is going to take a Prompter alongside the profile, so the app has to supply one. I'm giving CShowApp an optional Prompter pointer. Without one it makes and owns a QtPrompter and attaches it to the frame and its status bar once the frame exists. I prefer this to a global hook because CDoc already takes its dependencies by reference, and an injected prompter keeps the real program's behaviour unchanged when nothing is passed.

On the test side, each CShowApp in this file gets a ScriptedPrompter. Its empty queues answer No and Cancel, so nothing blocks. The broken-start case now also pins down that exactly one message, "Couldn't read file", was recorded, alongside the existing checks on scene count and title. Both apps share one prompter, and I have to make sure the successful open records no message, or the vector comparison fails. The doc and show-json tests also need a prompter passed to CDoc.